When a TCP connection is opened through ConnectToTCPServer, a peer that sends data faster than the program reads it makes the program's memory grow without limit. Incoming data that has not been read yet should stay within a fixed bound. Any excess should wait in the operating system's flow control instead of piling up in our process.

ConnectToTCPServer creates a QTcpSocket parented to the QCoreApplication instance and sets LowDelayOption. It then connects and waits with waitForConnected. It never sets a read buffer size, and Qt's default is zero, which means unlimited. So when the remote side keeps sending and the caller reads slowly or not at all, Qt keeps pulling bytes from the kernel into its internal buffer and memory grows with it. Calling setReadBufferSize with a fixed limit makes Qt stop draining the kernel once that much is buffered. TCP's receive window then pushes back on the sender.

I'll use a named constant of 64 KiB and set it before connectToHost so it is in force from the first byte. Throttling on the application side would be the alternative, but that is more code and less direct. One thing still needs checking: how the read functions in this file wait for data. Now that the buffer can fill, a read larger than the cap has to loop instead of expecting everything to arrive at once. A test should feed more than the cap without reading, then confirm that bytesAvailable stays at or below it and that every byte arrives in order once reading resumes.